Listing message files under a large source folder holds every file's full name twice. The walker keeps its whole full-name collection, and the listing then copies the matches out of it. Peak memory should cover only the listing's own rows, with the same rows in the same order and refused entries still reported.

Right now listMessages runs walker.LogPath with fullFileNamesOnly set. When the walk is done it takes walker.fullFileNames(), calls Terminate, and only after that filters each name with quillmere::IsMessageFilePath into listing.rows. That means the whole walk output lives in the walker's collection while the walk runs, and the filtered copy is built next to it. On big stores this roughly doubles what we hold. Clearing the collection in chunks or shrinking it afterwards would not help, because the whole collection is built during the walk itself.

So I'll give pathLogger a per-file callback. When it is set, each full name goes to the callback in walk order and is not added to any collection. The counter still advances and folders are still recorded. listMessages registers the callback before LogPath and filters inside it. Refused entries are still read before Terminate.

The test should check four things. The callback receives the same sequence that fullFileNames() holds in a plain walk. Count stays 6. The file collection is empty. The folder count is still 2.